FreeDB lookups trust whatever text comes back. If the transfer stops partway, for example when the connection closes with no Content-Length, or if the server returns something that is not a CDDB reply such as an HTML page, the lookup still reports matches or album details taken from the fragment. A request can also run on and collect data with no overall bound. Truncated or non-CDDB answers should count as a distinct failure rather than as results. Each request should end within a fixed time and hold a bounded amount of data, whatever the server does.

Right now `Fetch` calls either the injected `server.Get` or `HttpGetText` with only the URL and a timeout. `FreeDBQueryDisc` and `FreeDBRead` both check that an answer arrived, parse it, and reject it only when `reply.Refused` is set, in which case they copy the status line into `Reason`. A reply that lacks its closing "." line, or has no CDDB status at all, gets parsed as if it were complete. The protocol parser is being changed to set a `CutShort` flag in exactly those cases, and the server struct is gaining `Limits`. `THttpGet` is getting a third parameter to carry those limits.

I'll pass `server.Limits` through both branches of `Fetch` so that an injected getter receives the same bounds the real one does. I could add a second copy of the refusal check next to the first in each function, but the two copies would have to change together. Since query and read results share `Failure` and `Reason`, I'll pull both checks into one templated `Usable` helper. It tests `Refused` first, so a 4xx/5xx reply keeps its status line as the reason. Only after that does it check `CutShort`, which gets the new `TFreeDBFailure::CutShort` value and a fixed explanatory message. When either check fails, no matches and no details are kept.

Every test fake that implements `THttpGet` now needs the extra argument, and existing reply fixtures need a status line and a terminating "." to stay valid. The tests should cover a read cut before its end, a read cut inside a line, a reply with only a status line, a reply with no status, and an HTML page. In each case the result should be `CutShort` with nothing filled in, while refused replies still report `Refused`.